The SSE2 samplers and the portable samplers each carry their own private routine for copying the Y blocks out of a 16-wide MCU plane. Two copies of the same layout logic can drift apart. I want one shared implementation that both paths use, producing identical Y block output.

Right now the x86 file has a static CutYBlocks that loops over 2 * block_rows blocks and memcpys eight rows of eight bytes from the 16-wide Y plane. The portable file does the same job with a more general static CutBlock taking plane width, top and left, called in a loop by Sample420 and Sample422. Both produce blocks in raster order, two per block row, so the duplication is pure. I'll give the portable file a non-static CutYBlocks and declare it in the internal header next to the sampler prototypes. I'm moving the x86 version rather than keeping the generic CutBlock, because the samplers only ever cut from a 16-wide plane and the block_rows form is what the SIMD code already calls.

Then I drop the x86 copy and its string.h include, since that file no longer uses memcpy. I still need to check that the portable file gets memcpy's declaration through the header. A test should compare Sample420 and Sample422 Y output against Sample420Sse2 and the 422 SSE2 sampler, with block_rows 2 and 1 covering all four blocks.